The payments report and the courtesies report work out each row's percentage share of the total in floating point, dividing a double by a double. The total row then shows the sum of those shares, accumulated in single precision. As a result the shares can land just off a half-hundredth and round the wrong way when shown, and the total's percentage is not a clean 100 %. Each share should be the exact quotient rounded once to the two places the grid shows. The total row should show the share of the exact total: 100 % whenever the total is not zero, and 0 when it is.

Today `porcentaje` takes two doubles and returns 0 for a zero total, or `100 * parte / total` otherwise. In `RepPagos::pagos` the total is `granTotal.aDouble()`, and in `cortesias` it is `monto.aDouble()`. Each row's share is written to the percent column and also added into a `float sumaPorcentajes`. The total row then shows that float cast back to double. The old comment claims this "shows 100 % whenever the total is not 0", but the value is a sum of binary approximations. A quotient whose true value ends exactly on a half-hundredth (a tie) may come out as the double just above or just below it. So the grid's rounding is decided by floating-point noise, not by the value.

The grand totals are already `Moneda`, built from the rows with `Moneda::deDouble`. `Moneda` now has `porcentajeDe(total, decimales)`. It takes the value times 100, divides it exactly in integer ten-thousandths, and rounds once, ties to even, to the places asked for. It returns an empty optional when the divisor is zero. So I change `porcentaje` to take the total as a `const Moneda&`. Inside it I convert the part with `Moneda::deDouble`, call `porcentajeDe(total, 2)`, use `value_or(Moneda())` so a zero total still gives 0, and convert back with `aDouble()`. I keep the part as a double because the rows come from the recordset as doubles through `numero`. The totals I pass as the `Moneda` they already are, so nothing converts them from double.

I could keep the summed column and just widen the float to double. That would only move the error, and it would still be the sum of rounded shares, which need not be 100.00. The total row should state the total's own share. So I drop `sumaPorcentajes` in both functions and compute the total cell as `porcentaje(granTotal.aDouble(), granTotal)` and `porcentaje(monto.aDouble(), monto)`. That gives exactly 100 for a non-zero total and 0 for an empty period. I also rewrite the comment in `pagos` to say this, since the old one describes an accumulation that no longer exists.

There are edge cases. A zero total must not divide. The optional handles that and gives 0, as before. Negative amounts round symmetrically, and the test's -50.01 / 6 case covers this at the `Moneda` level. Values with more than four decimals lose precision in `deDouble`, but money in the recordset probably never has more. Row shares no longer necessarily add to exactly the total's 100, and that is intended.

The other reports computing cost shares, such as the hours reports, and the per-guest average use the same exact division, so they stay consistent with these. The tests belong on `Moneda` itself. They should pin quotients that end on a half unit and must round to even: 50.01 of 6 as 833.5 percent, 13.455 of 1 as 1345.5. They should pin negative dividends, precision other than two places, and an empty optional for a zero divisor through both `entre` and `porcentajeDe`.